The shell loader still reads the whole file into memory, so a large COFF file whose section data lies far into it is not downloaded. The FPGA bit-file loader likewise refuses large files. We want both to load such files. The rules around them also need regression tests. The file identification should print in full however long it is. The verify step should report each mismatch up to sixteen, then say there were more than 16 errors and stop. Option letters should be upper case only. A byte-swapped file should get its reset vector right too.

Today the loader's `Loader` keeps the entire file in `std::vector<uint8_t> file`, and `Fits` checks positions against `file.size()`. The header, the section table and all section data come from that one buffer. A file with a section tens of megabytes in therefore has to be read whole first. The FPGA side has a similar ceiling through `kFpgaMaxFileBytes` and `FPGA_READ_TOO_LARGE`. I am changing the loader to keep only the head (the file header, optional header and section table) in memory. It will hold an open `FILE*` and the file's size, check each section against that size, and read the data in 8 KB pieces with `fseeko`. `Say` also moves from a fixed 512-byte buffer to one sized by a first `vsnprintf` pass.

I could simply raise the size limit, but that keeps the whole-file read and only moves the wall. Reading in pieces at checked positions keeps the guarantee in the file's opening comment. Every header, section and piece is still checked against the file size and local RAM before anything is written. The only difference is that the data no longer sits in memory all at once.

For the tests, the large-file case builds the standard shell but sets `offsetOverride` on section 1 to 65 MB. It writes that section's bytes there with `fseeko`, loads with option 0x20, and expects RAM at 0x10000 to match the section. This pins down that the position is honoured and that nothing caps the file's size. The FPGA test does the same with a 17 MB bit file.

The identification test places a 300-character string at offset 200 in `.text` and points word 6 at it. It expects the identification line followed by the value 1593879057. I am not yet sure where the old output lost long text. That message fits in 512 bytes, so the cut is probably in how the identification is read, and that path still needs a look. The test only fixes the outcome: the whole string is printed.

The verify test uses a write filter that flips a bit in the first 15 or 16 words written at 0x10000 in primary memory. It loads with 0x08 and counts the "Bad transfer at offset" lines, which must equal the number of corrupted words. The "More than 16 errors detected." line must appear only in the sixteen-word case. That pins the boundary exactly, where an off-by-one would otherwise hide. In the big-endian test I am also checking that the eight bytes at the top of RAM match RAM at 128. The reset vector's code lies in `.text`, so it has to come through the byte swap correctly.

The options test used to accept lower-case "s-m-". It now uses "S-M-" for the 0x11 result. A separate call with "s-m-e7" should return 0 and leave `e` at -1, so lower-case letters, the lower-case `e` included, are not taken as options. I need to confirm this matches what `LdShellOptions` really does before relying on it.